The test dialog shows status rows and a connections table while a download runs, but nothing shows how the rate changed over time. After Stop, nothing sums up the download either. I want a rate chart of the last two minutes, when Qt Charts is available. I also want a line that sums up the stopped download, placed below the table and inside the dialog.

Right now VerifyMonitorViewsBelowTheControls only checks that the status list and the connections table sit inside the dialog and that the list is taller than three lines of text. The dialog's extra monitor height is sized for those two views. The header will gain a rate chart, a summary label and a larger kMonitorAreaHeight. The test should pin down their order and fit so that a miscount in the dialog units cannot push a view off the bottom or overlap it.

The chart only exists with ZODIVA_WITH_CHARTS, so the test should not use the preprocessor. It should ask RateChartWidget(), which returns nullptr without Qt Charts. When there is a chart, it must start below the table, fit in the dialog and be taller than four lines of text. The summary label must then start below whichever view is last and be at least one line of text tall, so the text is not clipped. The same test then covers both builds.